The text-splitting helper only fills fields starting from index one, a convention carried over from older code, so every modern caller has to work around an unused first slot. I want a plain way to split text into a zero-based list of fields, with clear, tested behaviour on empty and trailing fields and multi-character separators.

Today `splittext` takes an output container and returns the field count. Its own test is named for filling fields from index one, and it has no fixed limit: 70000 commas give 70001 fields. That suits ported code that indexes from one, but newer callers keep skipping or trimming a dummy slot. I'd rather add a separate `splitfields` that returns a `std::vector<std::string>` indexed from zero than change `splittext`'s convention under existing callers. It should share the same splitting rules, so the two can't drift apart.

The test should pin down the edge cases. Empty text yields one empty field. A leading, doubled or trailing separator yields an empty field, and that holds for backslash, quote and multi-character separators like "::", which must match literally. An empty separator has no sensible meaning, so it should throw `std::invalid_argument` rather than loop or return the whole text. Callers that build vectors by hand can probably move over later.